When this program is killed outright (even with SIGKILL), the extractor children it started keep running as orphans. When Ctrl+Z stops the program, its extractors keep running too, because they sit in their own process groups. Both cases should stop or end the children along with the program.

Today each child leads its own process group. That keeps a terminal Ctrl+C from reaching it, and the program ends its children itself on a normal exit. A child ends everything it started. But if the program dies without running that cleanup, for example by SIGKILL, nothing ends the children. The same separation means the terminal's SIGTSTP never reaches them, so Ctrl+Z leaves extractors running in the background. The child-starting code uses posix_spawn now, which gives no chance to set a parent-death signal. So I am moving to a fork where the child resets its signals, calls setpgid, and sets PR_SET_PDEATHSIG to SIGKILL. Then the child checks getppid against the parent, because the parent may already have died before the death signal was set.

For Ctrl+Z, the handler cannot take the registry mutex. So I keep a fixed table of atomic group slots and declare stop and continue entry points here that signal each listed group with SIGSTOP or SIGCONT. Both entry points must be async-signal-safe. A child that finds no free slot is still ended normally, but it is not stopped with the program. The CLI has to install the SIGTSTP handler. Tests should check that killing the parent kills the children, and that stopping and continuing the program stops and resumes them.